Script paths from the scripts list, the install and configuration directories, and the paths handed to PHP are decoded as Latin-1 text in some places and through Qt's locale encoding in others. Non-ASCII paths can then reach the system as different bytes. Paths should reach the filesystem and the started program as exactly the bytes that were configured.

In ScriptsList::load the path attribute is taken as a plain QString and checked with QFileInfo. QFileInfo's exists goes through Qt's locale-dependent file name encoding. Elsewhere the runner builds directories with QString::fromLatin1 through directiveText, and openRegularFile uses QFile::encodeName. These conventions do not agree, so a name with non-ASCII bytes can be checked, opened and passed to PHP as different strings. I am moving everything onto one convention, set out in PathBytes.h. pathFromText turns the XML attribute into the held form, pathExists checks that form, and bytesOf and pathFromBytes convert at the edges.

With QFileInfo gone, a leading '/' is what marks a path as absolute, and only absolute paths get the existence warning. The empty-path error stays. ScriptProcess gains startPaths, which refuses to start and sets errorString when an argument cannot pass through QProcess unchanged. Tests should cover a non-ASCII absolute path that exists, so no warning appears, and an argument that the locale encoding cannot represent.